The open-file table and whole-file helpers sit in a top-level `files` area and the `nephow::files` namespace, but they belong to the shell. They should live under `shell/files` and `nephow::shell::files`, so the layout shows who owns them. Callers must keep building and behaving as before.

The file-handling code (`FileTable`, `WholeFile`, `PathText`, `AtomicWrite`) lives today as `files/...` headers in `nephow::files`. That is probably a leftover of an older layout. These pieces are shell machinery, so I want to move them under `shell/files` and make the namespace `nephow::shell::files`. I considered a namespace alias to ease the move. I rejected it because it would leave two names for one thing. Instead I am renaming every use outright.

Several places need the new name. The forward declarations of `FileTable` in the image-data headers must use the new namespace, as must `registrationContext`, `ReadContext`, `readHeaderOnly`, `readCalibrationOnly`, `ImageLoader::load` and `RegistrationScope`. The CLI commands (info, nav, expand) change their includes, and expand its `using namespace`. The tests and the moved `WholeFile` source change too. A stale forward declaration in the old namespace would declare a different class, and mixing the two would fail to compile, so I will grep for any `files::` left behind. No behaviour changes. The existing FileTable, reader and registration tests should build and pass unchanged, and that is what checks the move.